In a large folder shown as icons, the picture list becomes slow whenever a few new files arrive, because the whole list is laid out again for each new entry. A first view of a big folder can also be slowed, or come out laid out for the wrong width, when the entry count makes a scroll bar appear or go away. New files should find a spot quickly without re-laying out everything, and freshly read folders should be laid out once, for the width the list finally has. No entry should ever be drawn on top of another.

Today `PlaceNewEntries` works against `placedCount_`. If the count is above it, it records the new count and, in the icon and small-icon styles, arranges the list with redrawing turned off. Its callers set the item count first, and that happens with redrawing on. `Reenumerate` sets the count without `LVSICF_NOSCROLL`. `UpdateFromListing` sets it with that flag. `RebuildView` zeroes `placedCount_` to force an arrange. Wine gives owner-data icons their positions only when it arranges. So each time a folder watch brings in even one file beyond `placedCount_`, the whole list is arranged again, which is costly with tens of thousands of entries. There is a second cost. If the new count brings or removes a scroll bar, the list is resized while redrawing is still on. Wine then arranges on that resize, invalidating and measuring every item, and the explicit arrange afterwards may run at a different width.

I will merge setting the count and placing the icons into one `ShowEntryCount(bool anew)`. When the style is not an icon style, or the call is not anew and the places already cover the count, it only sets the count, with `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL`. Otherwise it turns redrawing off and sets the count to `count + std::max(256, count / 8)`. It arranges, sets the real count, turns redrawing back on, and stores that larger figure in `placedCount_`. The spare places let later arrivals fall into positions that are already laid out. Both count changes happen while redrawing is off, so any arrangement Wine does because of a scroll bar change also skips the per-item redraw work.

I considered simply moving the count change inside the existing function behind the redraw toggle. That alone would not stop the full arrange on every single new file, so the headroom is the real fix. `Reenumerate` and `RebuildView` pass `true`, because a new listing or view must be placed from scratch. `UpdateFromListing` passes `false` and drops its own count call. The header declaration changes to match. `placedCount_` now moves only in the icon styles, and `RebuildView` no longer has to zero it. `Reenumerate` now also uses `LVSICF_NOSCROLL`.

Tests should check three things. A refresh that adds fewer entries than the spare places triggers no arrange. Adding past them does arrange. The list view ends up reporting the real item count rather than the padded one. They should also check that no two entries share a position after a refresh or after switching between styles.